Large JSON responses are slow to turn into a response record. After a transfer finishes, the whole body is copied into a new string even when it is already valid UTF-8. Pretty-printing a JSON body within the size limit then builds a parse tree with the project's own reader, and that step is slow on big payloads. The goal is for responses that are big but still under the pretty-print limit to show up noticeably faster. The raw text, the pretty text and the is-JSON flag must stay exactly as they are for every body.

Today analyse_body takes a string_view. It always runs utf8_lossy over the bytes to make body_raw. make_api_response passes result.body to it and never uses the body again, so a valid UTF-8 body is copied for no reason. For a small JSON candidate, the code calls parse_json_text on the trimmed text and turns the resulting tree into text with json_to_pretty_text. Building that tree is the expensive part. Large-but-allowed bodies pay for it every time.

I plan to split the work. The pull reader still decides whether the text is acceptable, through is_one_json_value, so syntax and depth limits stay in one place. nlohmann::ordered_json builds the tree, which is much faster. It keeps key order and should give the same value for any text the reader accepts. If it ever refuses such a text, I fall back to parse_json_text, and only if that also fails do I use the raw text as the pretty text. I also considered making the record reader's tree faster. That is a larger job, and the reader's judgement stays authoritative anyway. Writing goes through PrettyJsonWriter::value_json. I reserve roughly twice the trimmed size plus a little slack, so the output string grows once instead of reallocating many times.

For the copy, I add an rvalue overload, analyse_body(std::string&&, content_type). It checks is_valid_utf8 and moves the string in when the check passes. Otherwise it falls back to utf8_lossy. It has to read the size before the move, because the pretty limit is measured on the original byte count. Both overloads share the rest of the logic through a helper in an anonymous namespace. The header gets the new declaration. make_api_response moves result.body into the call, but it reads size_bytes from it beforehand, so that value is still correct.

Tests should pin down a few things. Pretty output must be byte-identical to before, including key order, nesting, empty containers and escapes. Text the reader rejects, for example because it nests too deeply, must still be not-JSON and use the raw text as the pretty text. Invalid UTF-8 passed through the rvalue overload must still come back as lossy text. The size limit must still apply to the input length, and the string_view and rvalue overloads must give equal results.